Several source files do not match the project's formatter settings. Some lines run past the column limit, trailing comments do not line up, and one struct has a stray blank line. Reformat them to the formatter's output without changing any behaviour, so formatting checks pass and later diffs show only real edits.

In move_rates_marginally, the call to _engine->evaluate wraps its arguments at a different point than the formatter would. The trailing "// EXPERIMENT" comment after sample_rate_states also does not line up with the one on the fixed_path line. The same kind of drift shows up elsewhere. A for loop in LikelihoodEngine::evaluate runs too long, and the MarginalRateMoves::move signature wraps at a different point than the formatter would. The RunSettings comment on marginal_rate_moves overflows, the fatal call in check_numeric_values is wrapped oddly, the CollapsedChainModel comment column is uneven, and the MoveCase struct in the tests has an extra blank line.

I'll rerun the formatter on these files rather than fix lines by hand, so the result matches whatever the configuration decides. Nothing changes in meaning. Argument order, the fixed_path environment check and the EXPERIMENT markers all stay as they are. The existing tests, including the MoveCase/Fixture ones, should still build and pass with no change in results, and a format check should come back clean.